Saving or committing a hive today takes a full snapshot of the store, then builds the whole regedit text as UTF-16 units, and only then turns that text into file bytes. Importing a file first parses every operation into a list before applying any of them. For large hives, this means several copies of the same data sit in memory at once. A save should hold little beyond the output bytes. An import should still refuse a bad file before it changes anything, but without keeping the parsed operations. The file bytes must stay exactly the same as now.

Right now SaveHive and HiveSession::Commit call SerializeHiveUtf16(store.Snapshot(), ...). That path copies every key into a vector of StoredKey, formats all of them into a Text, and then widens that Text into the byte string. So at the peak, memory holds the snapshot, the UTF-16 text and the bytes together. On the import side, ReadHiveFile fills a vector<HiveOperation> from the file, and ImportHiveFile then runs ApplyHive over that list. The list is there only so that a malformed file is rejected before the store changes at all.

For saving, I'll make the formatting helpers templates over their output sink. A small class can stand in for Text and write UTF-16LE straight into the std::string as each unit is made. The key and value writing becomes a StoredKeyVisitor, so SerializeStoreUtf16 can walk the MemoryRegistryStore in place. I considered simply streaming the existing Text output into bytes, but that still leaves the snapshot in memory. Writing through a visitor removes both copies. The header is not declared in a way that can see MemoryRegistryStore, so it needs to include memory_registry_store.h. I'll also add a sizeHint parameter. HiveSession can remember loadedBytes_, both at Open and after each Commit, and reserve about an eighth more than that, which avoids repeated regrowth.

For importing, the two-pass approach still holds: first check the file, then apply it. The first pass does not need to keep anything, though. HiveParser can already run without a list when given an applier. I'll let it run with neither a list nor an applier, reuse its single operation, and keep a count. CheckHive exposes that mode. ReadHiveFile then returns the bytes and the operation count, clears the bytes if the check fails, and ImportHiveFile calls ParseAndApplyHive on the bytes it already checked. ParseAndApplyHive needs a TextServices parameter so that REGEDIT4 8-bit text is widened the same way in both passes. Other callers of ReadHiveFile will probably need updating to the new signature.

For tests: SerializeStoreUtf16 must produce byte-for-byte what SerializeHiveUtf16(store.Snapshot()) produces, including hex wrapping, escaped quotes and an empty store. A name that no hive can carry must fail the same way in both. CheckHive must report the same count as ParseHive's list size and the same error and line on bad input. ImportHiveFile on a damaged file must leave the store untouched.